Finding a terminal's data root currently reads every special folder (AppData, Local AppData and the rest), even though only AppData is needed. This happens for every terminal, so it is wasted work. The root should come from the AppData folder alone, resolved exactly as the full read resolves it.

Right now TerminalDataRoot calls ReadSpecialFolders() and keeps only app_data. That function reads the "AppData" shell folder and falls back to platform::FallbackSpecialFolder(kAppData) when the value is empty. It then appends a separator with WithTrailingSeparator. It also reads "Local AppData" and the other folders, with their own fallbacks. All of that happens once per terminal and is thrown away. I will pull the AppData steps into a standalone function that is declared in the header. ReadSpecialFolders will call it for app_data. That way both paths share a single definition and cannot drift apart, which would be a risk if I copied the three steps into TerminalDataRoot.

The empty-string check in TerminalDataRoot stays. WithTrailingSeparator leaves empty text empty, so if both the shell read and the fallback return nothing, the result is still empty and the root is empty. While in that file I will also reflow the condition in IsLayoutInstallation; its logic stays the same. A test should check that the new function returns the same string as ReadSpecialFolders().app_data, including the trailing separator and the fallback case.